Right now the command-line converter can only level files by their peak, so converted copies come out at different perceived loudness. Users want convert to level by loudness (`--normalize loudness`, `--target`, `--true-peak`), either per file or with one shared gain for a whole album (`--album-gain`), and to write ReplayGain track and album tags (`--replaygain`, `--no-replaygain`). With album gain, the files must keep their relative levels while the set as a whole lands on the target. If any album tag cannot be written, the run should report it and exit with a failure status.

Today `MainState` builds the conversion state from the settings store and overlays only the format and the fades from `ConvertOptions`. The normalization settings (`NorMode`, `NorTarget`, `NorTruePeak`, `NorAlbum`, `ReplayGain`) come only from the stored settings. `RunConvert` passes `options.normalize` through and then runs the scheduler. Nothing measures the set as a whole, and nothing writes per-album values after the jobs finish. The parser now fills in `normalizeMode`, `target`, `truePeak`, `albumGain` and `replayGain`, so this file has to carry them into the state. One edge case matters: a user who gives `--target` or `--true-peak` with a bare `--normalize` almost certainly means loudness mode. When no mode is given explicitly, I set `NorMode` to 1 in that case.

Album gain needs one gain for every file, and that gain depends on all of them. So when normalize and `NorAlbum` are both on, I call `MeasureAll` before scheduling and derive `setup.albumGain` with `GainFor(NormalizationTarget(...), *report.album)`. If there is no album figure, I fall back to a default `TNormalizeGain`. Measuring inside the jobs would not work, because the first file would be written before the last one is measured. ReplayGain album tags have the same problem in the other direction: the album value is known only after every track is done. So I hand the jobs a shared `TAlbumTags` collector through `setup.albumTags`. After the run I call `WriteAlbumValues`, but only if the scheduler was not stopped, since a partial album would give a wrong value. Each problem it returns goes through `PrintProblem`. Any problem also makes the exit code 1, alongside failed and refused files. The stopped status still wins.

The job code and the tag writers need a look to make sure they consume `albumGain` and `albumTags`. Tests should check that each file lands near the target, that the track gain tag is present along with an album gain tag, and that album mode keeps the 6 dB spread between the two files while the set as a whole meets the target.